The parts bin in the main window does nothing today. When a material file is opened, its picture appears in a numbered slot, but clicking that slot's "use" or "remove" button has no effect. Using a slot should move its figures into the current cut, so the picture leaves the bin slot and shows up in the cut strip and on the canvas. Removing a slot should put its figures aside for good. In both cases the slots above should close the gap. An empty slot should do nothing when clicked.

Right now the Qt window wires handlers by object name from a fixed list of menu items (File menu, Tool menu, JPG1). Nothing is bound to the ten parts-bin buttons, so their clicks are dropped. The form already keeps the bin's data in S.Parts, and a figure in slot k has CutNumber 99 + k. What is missing is the logic that acts on a slot and the wiring that reaches it. I'll put that logic in a parts-bin object beside Files and Strip. The form gets PartsMoveBtrClick(slot) and PartsRemoveBtnClick(slot), which call it.

For wiring I could write ten more literal entries. But the form already has PartsMoveBtns and PartsRemoveBtns with their names, so looping slots 1 to 5 and taking the names from there avoids copying strings that could drift apart. That means Handler::Name has to own a std::string instead of a const char*, and the name lookup switches to QString::fromStdString.

The window test needs a real material file, and the load-command test already builds one inline. I'll move that builder into a shared test-support helper, WriteMaterial, and have LoadCommandTest call it. The new test opens a material and checks that PartsImage1 has drawn pixels while CutImage1 is blank. After the move button is clicked, the first figure's CutNumber should be 1, PartsImage1 should be blank, and CutImage1 and PaintBox should be drawn. Clicking slot 1 again once it is empty must leave the figure where it is.